Well placement reports a failed allocation for the points buffer as an invalid argument. A genuine out-of-memory condition should be reported as out of memory, so callers can tell it apart. A request too large for any address space should still be refused as a bad argument.

Today reserve_points refuses n above max_size() with an invalid-argument rejection. It then catches std::bad_alloc from reserve and turns that into the same reject with "cannot allocate n wells". That merges two different cases. One is a request that could never fit in memory, which is a caller error. The other is a sane request that fails because the machine is short of memory. The sibling code paths (interp1d, spline, sgs, station_grid, series storage) are moving to AlgoError::out_of_memory for caught allocation failures, and this one should match.

I check addressable(n, sizeof(Xy)) from foundation/memory.hpp before reserving. A byte count that cannot exist is rejected with the "cannot allocate" message via reject. I build that message once and reuse it. Only bad_alloc from reserve becomes out_of_memory, prefixed with the operation name. The max_size check stays first. Tests should pin down that an unaddressable n still yields InvalidArgument with the same text. Forcing a real bad_alloc is probably hard to do portably.